When a crashing thread's frame sits in an object the image list could not describe, the unwinder still guesses a caller, either from the link register or from the frame-pointer chain. Those guesses are garbage and put bogus frames into crash reports. The walk should instead stop cleanly at such a frame.

Right now the return-address reader and the frame-pointer reader know nothing about objects the image list failed to describe. The return-address reader checks whether the pc looks unwindable and whether the return address lands in listed code, then carries on. The frame-pointer reader stops only on a missing or zero frame pointer, besides checking that frame records lie ever further from where the stack started. Neither can tell "unknown code" from "code in an object we could not parse", so both follow the chain. I want both to return VTCRASH_FRAME_ENOFRAME once the frame's lookup address lies inside an unlisted object. That needs the image list to answer whether an address falls in such an object. The image list can probably answer it from load biases it saw but could not describe. For that, the ELF side needs a helper that, given only a task and a load bias, reads the header, checks it is a host object with sane phentsize and phnum no greater than kMaxProgramHeaders, and tests the address against each PT_LOAD segment.

Any failed read, overflowing offset or malformed header should answer false. Then a garbled object does not end walks by accident, and the old guessing behaviour stays as it was there. Tests should cover a frame whose pc is inside an unlisted object's PT_LOAD range and check that both readers return ENOFRAME. They should also cover a pc just outside every segment, which should still unwind as before.